One user can make the reporter wait on their per-user opener without limit. A request waits up to ten seconds, and the identity is given up only after three failures in a row. So a user who stops their opener, lets it answer once, and stops it again resets that count and can stall the run indefinitely. Callers that must not stall, such as the monitor's walk, also cannot cap how long one read holds them. The total waiting per identity over a run should be bounded, a stopped opener noticed early, and callers able to set their own deadline.

Today `ask` takes a plain mutex, starts an opener when there is no socket, and calls `exchange`. That waits in `receiveBy` until `Clock::now() + _bound`, with `kReplyBound` at 10000 ms. On a timeout it stops the opener and calls `noteFailure`, which gives up after `kFailuresBeforeGivingUp` failures. Any answer sets `_failures = 0`, so the give-up only counts consecutive failures. A user who stops and resumes their opener between requests costs us ten seconds each time and is never cut off. A stopped process is also only found out when the full bound runs out. A second thread asking for the same uid blocks on the mutex with no bound at all.

I want to replace the failure counter with a time budget per identity, `kWaitBudget`. Every wait is charged against it. A failure (timeout, found stopped, gone) costs at least the whole `_bound`, so the number of failures is capped by budget over bound whatever answers come between. A successful answer that took longer than `kFreeWait` is charged as well, but quick answers are free. Otherwise a build reading thousands of headers on a loaded host would spend the budget for nothing. Once `_budgetLeft` reaches zero, `charge` logs one error and `ask` returns EIO without starting anything. I'm also lowering the reply bound to 1000 ms, since the budget now carries the overall limit.

To catch a stopped opener, `receive` polls in slices of `kStopLook`. After each empty poll it reads `/proc/<pid>/stat` and looks at the state after the last `)`. The command name can itself contain parentheses, which is why it must be the last one. Both `T` and traced `t` count. A stopped opener is stopped and replaced, and costs a full bound.

For callers like the monitor, I'm adding a thread-local scoped deadline. Nested scopes take the earlier deadline, and a flag records that some request in scope went unanswered. `ask` uses `try_lock_until` on a now-timed mutex, so even lock contention respects the deadline. The hard part is a request cut short by the caller's deadline rather than by our own bound. That is no fault of the opener's, so I shouldn't kill it. But its reply is still coming. I'll count `_answersOwed` and have `exchange` drain those replies, up to each `last` chunk, before sending the next message. A handshake cut during `start` needs the same care: it is owed too, and its error must still be checked when it is drained, so `_handshakeOwed` marks it. `stop` clears both. When a limited request has to kill the opener, reaping waits only what is left of the caller's deadline, so `killAndReap` takes the wait as a parameter and ignores it without pidfd. Replacing a gone opener once per request stays as before.

The header needs the `Wait` outcome enum, the budget fields, the timed mutex, `budgetLeft()`, and a once-per-run `firstTimeLate` flag for callers that report late answers. The monitor side and its pipeline wiring probably need a look too.

Tests should pin down three things. First, after budget-over-bound rounds of "answer, then SIGSTOP and time out", the next read gets EIO, `pid()` is -1, and exactly one "took all of its 5000 ms" error is logged. Second, a big read cut by a 1 ms limit reports `unanswered()` consistently with its ETIMEDOUT. The following small read must return its own bytes, and the opener's pid must not change. Third, the existing descriptor check may need to allow for the opener closing its file only after answering.